The read-ahead thread re-checks whether the job has entry patterns for every directory entry it reads, even though the job's rules never change while a walk is running. That check should not repeat per entry on large trees, and the flag behaviour must stay as it is.

Today ReadEntry calls HasEntryPatterns(job) on each entry after the IsPassedBy filter. The answer only picks which branch runs: either EntryFlags built from patterns_ and the entry path (with a trailing slash for folders), or the else branch. Because rules_.job is set once in the constructor, the answer is the same for every entry. Its cost probably grows with the job's pattern lists, so on big folders it is repeated work in a hot loop. I would compute it once and keep it as a const member, has_patterns_. A lazy per-call cache could also work, but it needs mutable state on a reader thread, and a const member is simpler.

The catch is initialisation order. has_patterns_ reads rules_, so its declaration has to come after rules_ in the header. It does, just after path_, and its initialiser uses the moved-into rules_, not the moved-from rules parameter. It is set before thread_ starts, so Read() sees it. Tests should confirm that entry flags come out the same, with and without patterns, for both files and folders.